When the out-of-memory save test fails inside its memory-limited copy, all we get is a bare exit code between 1 and 4. That says nothing about which value was wrong, and the copy's temporary folders are left behind. The copy should report failures as a normal test run does and clean up after itself.

Right now the child branch of RunningOutOfMemoryWhileSavingLeavesTheOldFile reads VmSize from the process status, sets RLIMIT_AS to that size plus the allowed room, calls writeTextFile, and ends with ::_exit. Code 3 means the setup failed, 1 means a wrong result or error message, 2 means a wrong snapshot, 4 means an exception, and 0 means pass. Because ::_exit skips normal teardown, the copy's folders are never removed. The codes also drop the actual values, so a wrong result.ok cannot be told apart from a missing message.

I will use ordinary assertions instead. ASSERT_GE on sizeKiB and ASSERT_EQ on the setrlimit call check the setup. EXPECT checks on result.ok, result.error and snapshot() compare against message and the single "a.txt"/"alt" entry. Then the branch returns, so the copy finishes like any test run: its folders are removed and its exit code shows pass or fail. I drop the try/catch; googletest already reports an escaping exception as a failure. The parent part that launches the copy and reads its exit status still needs a look, since it probably treats 0 as success and may decode the old codes.